Opening a file through the archive layer is far too slow when the requested path lies deep under a folder that does not exist, for example a damaged script's path. Each folder level is still tried for an archive, and each try looks up the whole path again. The lookup should stop as soon as it reaches a missing folder, so the cost grows with the depth rather than its square.

Today FindArchiveForPath walks up the requested path. At each folder it builds an archive name and calls ArchiveFileFor, which calls FindPathIgnoringCase. That resolves the path case-insensitively by recursing on the parent through Find. When nothing is found, the caller only counts the attempt in g_openAttempts and moves to the next level. Under a missing folder, every level fails in the same way, and each failure repeats the parent recursion. A path a hundred levels deep therefore costs roughly the square of its depth.

The failing lookup already knows why it failed: Find either could not resolve the parent folder, or resolved the folder but found no matching name. I will pass that fact out through an optional flag on Find and FindPathIgnoringCase. It defaults to null, so other callers stay as they are. The flag is cleared on entry and set once the holding folder resolves, or when the exact path stats.

In FindArchiveForPath, a miss whose folder is also missing returns -1 at once, since nothing below that folder can exist. I am not adding a separate existence check, which would cost one more stat per level.

A test should read a file 200 levels deep under "a/missing". It should check that the result is the missing-file result and that the number of open attempts matches the count for a short path. A benchmark should cover the deep missing path as well.